Large grid coordinate arrays (latitudes and longitudes, up to the grid-point limit) are allocated as ordinary small-page memory. Filling and scanning them can cost many TLB misses on big grids. These buffers should be backed by huge pages where the platform allows it, without changing their contents or size.

At present, `allocate` checks `points` against `kMaxGridPoints` and then calls `resize` on both `c.latitudes` and `c.longitudes`. For large grids that creates two big double arrays, which are then filled, probably in parallel blocks given the tbb and `base/parallel.hpp` includes. The kernel hint to use huge pages has to be given before the memory is touched. A plain `resize` allocates and zero-fills in one step, so by the time any advice could be given, the pages have already been faulted in as small pages.

So for each vector I first `reserve` the capacity, then advise huge pages over `capacity() * sizeof(double)` from `data()`, and only then `resize`. The zero-fill happens after the advice. I would rather loop over the two vectors than write a custom allocator or switch away from `std::vector`, because that keeps the `GridCoordinates` type and its callers unchanged. The advice helper still needs a look: it should be a harmless no-op for zero-size or unaligned ranges and on platforms without huge pages. A test should confirm that both vectors still have exactly `points` zero-initialised elements and that a zero-point grid still works.